Every push to the packet queue signals the condition variable, even when no receiver is blocked in pop(). A busy stream therefore pays for a wake-up on every packet. Receivers also have no way to take a queued packet without the blocking, clock-reading path. Pushes should be cheap under load, and a non-waiting take should exist that never reads the clock and returns nothing when the queue is empty or closed.

Right now push() writes the packet into the ring, bumps count_ and calls cv_.notify_one() while still holding the lock. Under a steady stream, consumers are usually draining without sleeping, so most of those notifications have nobody to wake. I plan to track blocked receivers in a waiters_ counter, guarded by mutex_. pop() increments it just before cv_.wait or cv_.wait_until and decrements it after waking. push() reads it under the lock, unlocks, and notifies only if it was nonzero. This stays race-free because the waiter bumps the counter and then waits, with the mutex atomically released, all before push() can take the lock. Notifying after unlock also saves the woken thread from blocking straight back on the mutex.

I move the deadline check ahead of the increment. That way an expired timeout returns without touching waiters_, and zero polls never count as waiters. I also add a try_pop() that locks, returns nothing when count_ is zero, and otherwise takes the front packet. It does not check closed_ and never calls Clock::now(). Tests should cover three cases. A push must wake a blocked receiver, both forever and with a timeout. Concurrent producers and consumers must lose no packets. try_pop() must return nothing on an empty or closed-and-empty queue.